Rebuilding the symbol search index uses more memory at its peak than it needs to, and the build threads' heaps keep pages after the build finishes. On large projects this matters. The peak should be lower and that memory returned once the build is done, with search results unchanged.

Today BuildSearchIndex clears and refills search_index and search_text, then calls search_grams.Build(search_index) in the same function. The scratch buffers used to lay out the entries (name_at, the lowered text and the like) are locals, so they live until the function returns. That means they overlap with the gram build, which is the heaviest step. The previous search_grams also stays alive during the whole rebuild. I move the entry layout into a private LaySearchIndex so its locals are freed when it returns. BuildSearchIndex then clears search_grams first, lays the entries, and builds the grams. Clearing or shrinking each local by hand would do the same job, but it is fragile; a function scope guarantees it.

I still need to confirm that search_grams.clear() releases its storage and that nothing searches between the clear and the Build. In the gram builder, buffers filled on worker threads (BlockKeys' members, the range ends, present) become PageVector so no thread heap keeps their pages. Tests should check that prefix and substring searches return the same hits as before, including after calling BuildSearchIndex twice.